The test that checks Esc closes the About window after a click on the main window can crash rather than fail. If the About window is destroyed while the test still holds it, the test dereferences a dangling pointer. It should fail cleanly, or go on correctly, instead of crashing.

In the timer callback the test finds the visible GlyphoraSplash among the top-level widgets and keeps it in a raw QWidget pointer. The aboutHasIt lambda captures that pointer by value and calls about->windowHandle() each time TurnUntil polls it. While TurnUntil spins the event loop, something can delete the About window, probably a guard that unloads it. Once that happens the raw pointer dangles, and the next poll reads freed memory.

I am replacing the raw pointer with a QPointer<QWidget>, which becomes null when the widget is destroyed, and making aboutHasIt check for null before touching windowHandle(). The early `if (!about) return;` keeps its meaning. Now a vanished window makes the predicate return false, so TurnUntil gives up and the ASSERT reports that the About window never had the keyboard, rather than crashing. Any later use of about in the callback still needs a look for the same null case. A test run should show the clean failure message, not a crash.